With the touch keypad setting on, the play window is wider than the plain play area. The check that caps --scale to the screen still measures only the plain play area. At a large factor the widened window can overflow the screen. The cap should account for the window's real width.

Today MakeApplication applies the asked whole factor, builds the application, and then calls FittingScale with the asked factor and the available geometry scaled by it. FittingScale lowers the factor while FrmTezra::kClientWidth and kClientHeight, times the factor plus the frame allowance, exceed the available size. Those constants describe the window without the keypad. When the keypad sits beside the controls, the client area grows wider and the check passes factors that no longer fit. On a 1600 by 1000 area, factor 2 is kept for the plain window but should drop to 1 with the keypad.

I'd rather not have the display-scale code read settings or reach into the play form. So MakeApplication takes a QSize play, passes it on to FittingScale, and main supplies FrmTezra::ClientSize(keypad). The header comment changes to match. FrmTezra gets ClientSize itself and uses it in InitPlayScreen, so the window is sized from the same source. The tests should pin the old cases with the plain size, and the 1600 by 1000 case at both widths.